When a batch holds a quad that reaches past the trace grid, the software GL sends the chunk holding it through its clipper and splits every quad in that chunk along the other diagonal. As a result, smoothly shaded quads inside the grid change pixels depending on what they share a batch with. Quads inside the grid should always render the same pixels, whatever else sits in their batch, for textured, untextured and fog batches alike.

Today each batch goes to the GL in a single glDrawArrays call. For the untextured and fog batches, merge_constant_rows first joins constant rows over the whole batch. If any quad pokes past the grid, the software GL clips its chunk and splits the quads there along v1-v3 instead of v0-v2. A non-planar quad inside the grid then gets a different diagonal, and so different pixels, just because a neighbour overhangs. The fix is to keep overhanging quads out of the inside quads' draw call. Clipping the overhanging quads by hand is the other option, but partitioning is simpler. I'll compact in place: walk q up to end, and when a quad fails inside_grid, swap it with the quad at --end without advancing q, so the quad swapped in gets checked too. Order changes, which the callers accept. Every swap must move all 12 floats of position and colour, plus the 8 texcoord floats when texcoords is non-null. The function returns 4*end as the inside vertex count.

Callers partition first, run merge_constant_rows on the inside part only, then draw the inside quads and the rest in separate calls. Texture batches get the same treatment. The test needs non-planar quads plus one overhanging quad placed first. It should pin down that a single draw differs from drawing the inside quads alone, that the overhanging quad ends up last, and that two calls reproduce the inside-only pixels exactly.